The comment on sprite_blit_a8_16 gives the per-channel formula and says the alpha byte is alpha[row * src->w + col], but never says what row and col are. Callers, especially of the area variant, could read them as destination coordinates. The comment should state which pixel they index.

The header comment gives the per-channel blend, D = (a * S + (255 - a) * D) / 255 on 8-bit expansions, and indexes alpha by row * src->w + col. Because the stride is src->w, the index is probably over the source image. But row and col are never defined. With sprite_area_blit_a8_16 close by, someone could read them as coordinates relative to the area or to the destination, and then build the alpha buffer wrongly. My fix is to add one line saying that row and col are those of the source pixel S. That keeps the formula as written and just fills the gap. Writing out a full offset formula involving area and x, y would add detail that the stride already implies.

Only the comment changes, so the behaviour and the declarations stay the same. Before I commit to the wording, I still need to check that the implementation and the test model, model_blit_a8, index alpha by source position for area blits. That is the case a test should pin down: an area that does not start at the source origin, so that source, area and destination coordinates differ.